Converting a CSS colour to a colour value fails for the modern space-separated form that carries an alpha after a slash, such as "rgb(10 20 30 / 50%)": it is rejected instead of giving the same colour as "rgb(10 20 30)". The rgb()/rgba() parser should accept comma-separated, blank-separated and slash-alpha forms alike, so colours written in current CSS syntax convert correctly.

Inside CssColorToColor the rgb()/rgba() argument text first has every '/' turned into ','. Blanks become separators only when the text has no comma at all, and then it splits on commas. For "10 20 30 / 50%" the slash inserts a comma, so the blanks are never converted. The split gives "10 20 30" and "50%", only two parts, and the parts.size() < 3 check rejects it. The trouble is the two-mode design: whether blanks count as separators depends on whether a comma appears somewhere.

Rather than adding more special cases, I'll treat comma, slash, tab and space all as one separator class. I turn the first three into spaces, then take tokens between runs of spaces with find_first_not_of. Empty tokens then never appear, whether from ", " or from doubled separators. The end index comes from std::min of find and size, which needs <algorithm>. A side effect is that mixed forms like "rgb(1, 2 3)" are also accepted. Tests should pin the slash-alpha form to the same value as the plain blank form. They should add a comma percentage case like "rgb(100%, 0%, 50%)" and confirm "rgb(1,2)" still yields nullopt.